The shooter's right click and the live hands' mouse click each build their own SDL press-and-release pair, field by field. The two copies can drift apart. A click at a spot should be made one way, so both deliver exactly what SDL would.

Today `ShooterRightClick` loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. For each it zeroes an event and sets the right button, the pressed or released state, `clicks` of 1, and the followed mouse's x and y. It then hands the event to `PushShooterEvent`. `LiveHands::PushClick` does the same loop for any button at `Spot()`, pushing each event with `SDL_PushEvent` and then `SDL_FlushEvent` on its type. The only real difference is the position and the push call. I still need to check that `PushShooterEvent` does nothing beyond that push and flush, because after this change the shooter goes through the hands' path.

I won't just make `PushClick` public. It is static and reads `Spot()`, while the shooter needs `FollowedMouse()`. Instead, `LiveHands` gets a public static that takes the button and the coordinates. `PushClick` becomes a one-line call to it with `Spot()`, and `ShooterRightClick` calls it with `FollowedMouse()`. A test should pin down that a shooter right click still yields a down event and then an up event: right button, one click, at the followed spot.